ChannelMixSolver::brightestMix takes a `normalise` flag but ignores it. It always returns fractions scaled so the largest is 1. Callers that pass `normalise = false` want the same mix at the luminance of every emitter running full, and today they silently get the normalised answer. The function should honour the flag and its documentation should say what each mode gives. The test should cover the unnormalised mode and every catalogued profile that mixes levels, with and without Tonalock, instead of a handful of hand-picked ones, so a wrong mix on any fixture is caught.

Today brightestMix marks `normalise` as unused, with a comment claiming the brightest mix already has its largest fraction at 1. It calls solveLevelsForPrimaries with level 1.0 and returns the fractions. The header says the result is "largest 1", so a caller asking for the unnormalised mix gets a result with no relation to absolute luminance. The test matches that narrow reading. It uses six fixed profile indices, always without Tonalock and always with `normalise` true. It checks that the white point gives all ones, that the first primary gives its own channel alone, and that an out-of-gamut point gives zeros.

I want the unnormalised mode to mean something definite: the same chromaticity at the Y of every emitter full, raised by one ten-millionth, which is the target I give the simplex. Scaling the normalised answer afterwards is the obvious alternative. I would rather have one solver over the primaries that produces either form directly, so brightestMix builds the PrimarySet from the profile and hands it and the point to a tableau that solves with the flag. The header comment has to change to describe both modes and keep the all-zero result for chromaticities the emitters cannot make. The edge handling in solveLevelsForPrimaries is being reworked at the same time, so points on the x = 0 or z = 0 edge still solve. Whether its other callers relied on the old early return for invalid coordinates still needs a look.

For the test I iterate ColorProfileCatalog::profileIndices(true). I skip layout 4 and layouts 7 through 11, since those targets take the levels as they are. Each remaining profile runs with Tonalock off and on through profileForIndex, and with `normalise` true and false. The points are the white point (the chromaticity of all emitters full), the first three primaries, and twenty chromaticities of random positive mixes. The random generator is seeded with the profile index, so failures reproduce, and a positive combination of the primaries is inside the gamut by construction.

For every point the returned list must have primaryCount entries. Its mix must reproduce the chromaticity to 1e-6. When normalised, the largest fraction must be 1 to 1e-9. When not normalised, the mix's Y over the target luminance must be 1 to 1e-12. That tight bound is deliberate: it pins the exact target rather than "roughly full". Each failure message lists the point index, its coordinates and all fractions, so a broken profile is readable.

Two edge cases need care. At the white point, an emitter whose primariesY is exactly 0 gives no light and should come back 0, while every other emitter should be 1. I check this in both modes, since the one-ten-millionth raise stays inside the 1e-6 tolerance. The corner-primary check, its own channel at 1 and the rest at 0, only makes sense when normalised, so I restrict it to that. Tonalock profiles may have more emitters than the three corners, which is why the random points use weights over all n emitters.

Finally, the out-of-gamut point (0.05, 0.9) must still give all zeros, now in both modes. The header include for QRandomGenerator is needed for the seeded points.